In WriteMenuEntries, the DrawButton call inside the drawFrom lambda wraps badly. The first line runs long and ends partway through the arguments, which makes the state argument easy to miss. The call should be rewrapped so it reads clearly, with no change in behaviour.

The drawFrom lambda loops from first to the end of entries and stores DrawButton's result in labels[i]. The call passes the canvas, the hot area, the caption and face from looks[i], a state, litLabel and a pointer to labelAreas[i]. The state is the given one for the first entry and 1 for every later entry. Today the first line runs past the face argument and also carries the conditional state. That makes it the longest line in the block, and the only conditional argument is buried at its end.

I'll end the first line after looks[i].Face and start the continuation with the ternary, followed by litLabel and the label-area pointer. The arguments, their order and their values all stay the same, so nothing in the output or the call sites of drawFrom changes. This is formatting only, so no new test is needed. The existing menu rendering checks, if any, should simply keep passing.